The pasted-long-line test builds a line of marked Persian alternating with Latin words that is meant to be costly enough to trigger the offer to break it. After the per-key cost estimate is recalibrated, that sample is probably too short to cross the limit. The sample should again be long enough that the offer reliably appears.

In pastedLongLineIsOfferedABreak_data, costly is "سَلَام word " repeated 3000 times. Each repeat is twelve characters, so the line is about 36,000 characters, not the 30,000 the comment claims. The estimate in keyCostMs is being reworked from measurements at 50,000 characters. In those measurements, marked text unwrapped costs about 130 to 155 ms a key, well below what the old 100,000-character figures suggested. The offer is made when a line is over hardLimit or when the estimate passes maxKeyMs, which is 200. At 36,000 characters the new estimate probably stays under that, so a row that expects a question for the costly line would silently stop asking.

I prefer lengthening the sample to loosening the threshold or special-casing the test, because the estimate is meant to track real cost. I will raise the repeat count to 5000, which gives 60,000 characters. At that length an unwrapped key is estimated above 200 ms, roughly three times the cost of plain Persian. I will also correct the comment to match. The costly line has to stay under the hard limit, and it has to remain distinct from the plain persian rows. I still need to check that the rows using it expect a question while unwrapped.